The update folder check refuses any folder that sits directly below the filesystem root. It treats a path like "/zavix" the same as "/" itself and reports it as a system folder. That blocks updating a legitimate installation placed at the top level, such as "/opt"-style layouts or a mount like "/mnt". Only the root itself should be refused outright. Other top-level folders should be refused only when they are protected system folders or are not an installation of this program. The tests should cover an accepted installation directly below the root.

Today `UpdateManager::checkUpdateFolder` returns `UpdateFolder_SystemFolder` in two cases: when the directory is the root, and when its parent is the root. The second condition is the problem. Every top-level folder is lumped together with "/", whether or not it is an installation. The later steps already do the real work: the `protectedFolders()` list and the installation check. I want to drop the parent-is-root clause and keep only `QDir(path).isRoot()`. I'll add a comment explaining that a folder directly below the root may be an installation, and that system folders there are caught by the list or the installation check.

The existing test table expects `system` for "/var". After the change, "/var" might come back as a system folder if the protected list includes it, or as some other refusal from the installation check. The exact code depends on that list, and I shouldn't tie the test to it. So I'll mark that row with -1, meaning "not accepted", and assert only that the result is not `UpdateFolder_Accepted`. Rows with a concrete expected code still use `QCOMPARE`. "/", "/usr", "/etc" and the others keep their `system` expectation.

For the positive case I need a real installation directly below the root, and I can't write into the machine's top level. I'll give the test its own mount namespace with `unshare(CLONE_NEWNS)`. I'll then make all mounts private recursively, so nothing propagates back to the host, and mount a tmpfs over /mnt. Into it I'll write a file named after the test binary and a zavix.conf, which is probably what the installation check looks for; I should confirm that against `installRootOf` and the check itself. If any of those calls fails, typically from missing privileges, the row skips instead of failing. Afterwards I detach the tmpfs with `umount2(..., MNT_DETACH)`, and I restore HOME before comparing.

One edge to keep in mind: the namespace belongs to the calling thread, so any later rows run in it too. Since the tmpfs is unmounted, /mnt reverts to its underlying content within the private namespace, and the new row is the last one in the table. The new row is "an installation directly below the root" with "/mnt" expecting `UpdateFolder_Accepted`. Together with the loosened "/var" row, the table pins down that the root stays refused and a top-level installation is accepted.